The Printer Preview window draws the page stretched to whatever shape the window has. When the window is maximised or made wide, the page gets distorted and its text rows move out of place. The preview should keep the proportions of a portrait A4 page at any window size, centred across the window. Only a click on the page itself should count as a click on the picture.

Right now resizeEvent makes picture_ exactly width() by the window height less the bottom strip of kStripBelowTwips. The core preview fills that whole image, so the page takes on the window's aspect ratio. paintEvent draws the image at the origin. mousePressEvent treats any left click above picture_.height() as a picture click, whatever the x position. I'll move the sizing into the hardcopy core as a pure function that takes the available room and returns the largest size with a 210:297 ratio that fits. It returns nothing when the room has no area. The window then only has to call it and centre the result, keeping the horizontal offset in a new member pictureLeft_. A pure function can be unit-tested without Qt, which is why I'm not scaling inside the widget.

Edge cases: for a room of zero width or height, or one so short that the truncated size collapses, picture_ is cleared as before. Rounding means the ratio can only be checked within about one pixel. Once the image is centred, the click test has to use the real rectangle at pictureLeft_. Tests should check three things across several rooms: the size fits, the ratio holds, and one side nearly touches its bound. A further test should confirm that a maximised preview keeps the ratio.